The test helper type that describes a BMP file to build is called a "spec", which reads like a format specification rather than a description of one test picture's layout. I want it and its parameters renamed to say what they are, across all BMP tests, with no change in behaviour.

Today `LoadBmp` takes a `const TBmpSpec& spec`, hands it to `BuildBmp`, and passes the result to `LoadFile` under the name "picture.bmp". The struct carries fields such as Width, Height, BitsPerPixel, Compression, Masks, Palette, Rows, RawPixels, PadByte and Planes. That is one file's concrete layout, not a specification of anything, so I rename the type to `TBmpLayout` and every local or parameter named `spec` to `layout`. I prefer a clean rename over keeping a type alias under the old name. An alias would leave two names for the same thing, and readers would still meet the misleading one.

The struct's definition and `BuildBmp`'s signature probably live in another helper header, so they need a look and must change at the same time. So do all callers: the payload tests, the panel-size and bad-BMP cases, including the lambdas passed to `With`, the info-command test and the JPEG error case that builds a default picture. No test needs to be added. The existing suites should compile and keep their expectations unchanged, for example the stored-bytes check in the row-order test, and that shows the rename altered nothing.